The exact McNemar test and the binomial tests it builds on do not always agree on what happens at the ends of the count range. When no count fits inside a tail at the requested alpha, some paths clamp to the end count anyway. That region's size exceeds alpha, so answers near p0 = 0 or 1, or at a tiny discordant proportion, are wrong. A tail that no count fits should always be empty, in every method.

Two related gaps need closing as well. A total beyond the largest that A priori can answer should be refused on its row. When the target cannot be reached, A priori should name the largest power it can reach, not fail without a reason.

Today `PowerExactMcNemar` sets `strictCriticalRegion` to true in its constructor, and each method then changes it. `ApproximatePower` switches it off, so the conditional test on ceil(N pd) pairs clamps its counts to 0..d. `ExactPower` forces it back on. `RegionAt` only takes the `NearCounts` shortcut when the flag is set. With two behaviours behind one flag, the approximation can produce a region whose size exceeds alpha, which the exact path never does. The exact binomial tests also turn the flag off for some sensitivity cases.

Flipping the flag per call site would keep the inconsistency alive. I would rather make the empty tail the only behaviour and delete the flag. That means dropping both `Restore` guards and the condition in `RegionAt`. The clone test should stop expecting the flag to be copied.

Some reference answers will move. The exact a priori alpha table should now yield 26 rows for test 604 instead of 27, and the binomial count falls from 54 to 52. I still need to check which rows drop and why, rather than just lowering the numbers.

At the top of the range, a Post hoc total of 2147483647 should be refused on the n row with "Total sample size is outside the admissible range (1, 2147483646)". That is the largest total A priori answers and, as the comment notes, the largest any type takes.

Beyond that total, at a discordant proportion of 1e-6, A priori should report the largest power over the totals up to the limit. One row checked against the binomial_ends enumeration should pin this down. Unreachable binomial targets should be refused on the power row with the bound named, and whatever the window showed before should stay.